When a caller withholds the number, or the network does not give it, the monitor falls back on the newest entry in the phone's missed-call list. That entry belongs to an earlier caller, so the wrong person is logged and called back. Such calls should be logged as withheld, nobody should be called back, and the desktop notice should say so.

Today lookUpCaller begins from kUnknownCaller and then reads the missed-call list whenever selectMissedCalls succeeds. A caller line with an empty number, such as +CLIP: "",128, names nobody, so the newest listed entry wins. That entry is the previous caller, and the tests record exactly this by expecting Mario and a callback. Ignoring the list in general would be wrong, because it still helps when the caller line is unreadable. So I check the caller line first. If its CLI validity field is 1 or 2, or if it has no validity but an empty number of type 128, I return kWithheldCaller without sending any commands. An empty number of type 129 still falls through to the list. readCallerLine should also refuse a number that comes with validity 2.

isKnownCaller has to treat "privato" as unknown, and the notifier needs its own wording for this case. Tests should cover validity 1, validity 2 with a number present, the empty number of type 128, and the empty number of type 129. For each they should check both the event line and which commands are sent.